The card-list benchmark's fill floor no longer matches what the store does. The floor assumes a fill must scan the whole card table for the folder's rows. The card store now keeps each folder's cards by folder, so a fill only looks them up. Because of that, the floor overstates the work a fill cannot avoid, and it hides how much of a fill's time is real overhead. The floor, its name and the file's header comment should describe a look-up plus drawing the visible rows plainly.

Today BM_FloorScanAndDrawScreenful rebuilds the folder's row list on every iteration. It walks all of Store().CardTable, tests each card with TDMan::SamePath against folder {1}, collects the indices, and then calls DrawRowsPlainly for the rows on screen. That matched the old TCardListModel::Fill, which did the same scan. The model now asks the store for FolderCards(path), and the statistics go through the same per-folder list. So the scan is no longer work the fill has to do, and keeping it in the floor would hand the real fill a generous, misleading baseline.

I want the floor to do what the store does without reaching into how the store builds its index. So before the timing loop I build a std::map from TBranchPath to a vector of indices, in one pass over the table. Inside the loop I only look up the folder and copy its vector into rows. The copy stays in because Fill assigns the store's vector into rows_, so a copy is part of the unavoidable cost. The drawing step is unchanged. Building the map outside the loop mirrors the store keeping its table beforehand. Indices come out in table order, the same order the scan produced, so the rows counter and the rows drawn are probably unchanged. The map needs the <map> include.

I rename the benchmark to BM_FloorLookUpAndDrawScreenful so its name no longer says "scan". I also update the header and floor comments to say the store keeps rows by folder. Checking that the store's index agrees with a full scan belongs in the unit tests, not in this benchmark.